When the disk fills, the service log's append does a single write and ignores the result. Part of a line can land in the file, and any lines that do not fit disappear without a trace. The log should only ever hold whole lines, and once writing succeeds again it should record how many lines were lost and why.

Right now Append joins the lines it has gathered and issues one ::write, whose return value it drops through [[maybe_unused]]. A short write leaves a fragment of a line in the file. A failed write, or the rest of a short one, is lost silently. Write also builds the formatted line inline, which I will need again for a note line, so I am moving that formatting into a Line helper. Under the mutex I will keep lost_ and lostReason_. Append will loop on write, retrying on EINTR and treating a zero return as ENOSPC. On failure I will work out which lines made it in whole, ftruncate the file back to its starting length plus those whole lines, and add the rest to lost_. I choose truncating over leaving the fragment and starting a fresh line, because only truncating keeps the guarantee that every line in the file is whole.

The note saying "N log line(s) were lost" goes in front of the batch, because it describes lines that came before this batch. There are edge cases. If the note itself fails, it must not count as a lost line. If the note goes in but later lines do not, the count starts again from zero. I am taking the start offset from LengthLocked under the lock, and since appends happen only under that same lock, nothing else should write between the start and the end. Tests should check that a short write cuts the file back to whole lines, that the lost count is correct including the singular/plural wording, and that a note which fails to write is not counted as lost.